Decoding a reply costs more than it should: every value carries its own string even when it is numeric, and each stored value pays for a function call. Make values and packet storage cheaper without changing behaviour. That includes a read that wraps past address 65535, whose changes must still be reported in decoding order.

Today every DataItem holds a std::string member, so even bits and shorts carry and copy an empty string. The small Make* factories go through SetRaw. PacketItems::Set is out of line, although its common case is a plain append when the address is above the last entry. I plan to keep the text behind a unique_ptr that is only allocated for non-empty strings, and to read it through an accessor that falls back to a static empty string. Equals then treats an empty string and no text the same way. Because unique_ptr cannot be copied, I need a hand-written copy constructor and copy assignment. Direct uses of .text, including the project-file tests, must switch to the accessor.

For PacketItems I keep the append fast path inline in the header and move the sorted lower_bound insertion into a private out-of-line helper. The risky case is a wrapped read. After 65535, address 0 is not above the back, so it takes the slow path and lands at the front. Items stay in address order, but ParseReply's changed list must follow decoding order. The test should pin changed as exactly 65535, 0, 1, and confirm that address 2 is left out even though the map holds it.